There is no way to copy a chosen set of rooms out of a room file into another file. The room-file code reads one room per call and can append one room at a time, each append landing whole or not at all. Copying a long list of rooms needs the records read in bulk and written out in pieces, with memory that does not grow with the list. When appending to an existing file, the whole copy must land or the file must be left exactly as it was, and a file that did not exist before must not be left behind.

Today `otevriProCteni`, which refuses folders and FIFOs, lives in the anonymous namespace of the implementation, so a command that opens a source file cannot reuse it. `nactiMistnost` reads one record through `nactiZacatek` and decodes the cells and the 50-character name inline. `pripojMistnost` appends a single record and cuts the file back when the write fails. That is enough for one room but not for a copy of many. Calling `pripojMistnost` once per room would leave the earlier rooms in place if a later one failed. Gathering everything in memory first would let memory grow with the list, which is what the extract command is trying to avoid.

So I am adding an append object, `Pripojeni`. It opens the file, creating it if missing, and records the original length and whether the file existed. It accepts any number of `zapis` calls. Until `dokonci` succeeds, a failed write or the object's destruction cuts the file back to that length, or removes a file it created. I am storing the resolved target path (`otevreny_`) separately from the given path. Probably this is so a symlink does not cause the link itself to be removed or truncated instead of its target. The "write after the last byte, else cut back" logic moves into a shared helper, `zapisNeboVrat`. When even the cut-back fails, it reports that separately, because the file is then left longer than before.

On the reading side, `nactiZaznamy` returns several whole records with one call. It rejects a count below 1. For an open device, it rejects a count larger than the file can hold before anything is allocated, because the count may come from the command line. The decoding splits into `nazevZaznamu` and `bunkyZaznamu`, so `nactiMistnost` and the bulk reader share it. I also move `otevriProCteni` into the public header.

A test should cover four cases: a missing file and an existing 1300-byte file, each appended in two pieces, with and without finishing. It should check that `puvodniDelka` matches the old length. Finished, the content must be the old bytes plus both pieces. Unfinished, it must be exactly the old bytes, and a file that was missing must not exist afterwards.